The five-second pause that keeps the operator and customer special texts on screen after printing cannot be tested quickly or precisely. The wait uses real sleeps, or a test clock that ticks on every read. Tests should check exactly when each message appears and disappears without waiting for real time.

Both print paths hold the special texts for five seconds before sending opmRemoverMsgOperador and opmRemoverMsgCliente. TRiZedIzAde::ImprimirResposta measures from std::chrono::steady_clock and calls std::this_thread::sleep_until. That path ignores the service clock, so a test pays the full five seconds. ImprimirViasRelatorio polls norvane::now() with EsperaSleep naps. The only way to test it has been a clock that jumps one second per reading, and that test cannot say when anything happened. I am routing both paths through norvane::now() and a new norvane::sleep_until, which a test clock can advance straight to the deadline. This is better than tuning the poll interval.

To check timing, the fixture's recorded Mensagem needs the service clock's time when OnExibeMsg fires. So I capture norvane::now() there. Tests can then assert that both texts appear at 0 s and both removals come at 5 s, for the report path and for ImprimirTransacoesPendentes. The report test should still end with its CNF call.